The show/hide command repeats the same preamble found in other main-window commands. It fetches the main view, the desktop state and the launcher state one by one, then decodes the surface argument by hand. We want one shared way for main-window commands to get their context and decoded arguments, so this boilerplate stops drifting between handlers while keeping their error behaviour unchanged.

Right now show_or_hide calls require_main_view, then managed_state for DesktopState under "desktop" and for LauncherState under "state". After that it takes the required "surface" argument, runs json::decode<Surface>, and maps a decode failure to call.invalid_arg. Every main-window command probably copies this, and this file pulls in state.h, command_answers.h, desktop_state.h and guards.h partly for that purpose.

I'll put the lookups behind a main_window_call helper that returns a MainWindowCall with view, desktop and state. Alongside it goes a decode_arg<Surface>(call, "surface") helper, and both live in a main_window_call header. The file can then include only that header. I'm keeping local aliases (view, desktop_state, state) so the rest of the function, including authorize_desktop_command(view, *desktop_state), reads as before. I'm not folding the authorization check into the helper, because commands may differ in how they authorize. The new header has to re-export whatever guards and desktop types this file still uses, and that needs a check. Tests should pin three things: a missing surface still fails as before, a malformed surface still yields an invalid-argument error naming "surface", and a missing main view or state still fails at the same point.